The transfer test suite needs to follow the conflict-rename code to its new place in the fs layer, since it no longer lives under sync. Its debug log should also record file operations, so that when a transfer test fails, the log explains which file-system step refused or failed.

TransferTest still includes the conflict-rename header from its old place under sync. The conflict-rename code now works through a ViewDir with view-relative paths and sits beside the other file-system code, so this include has to point at the fs location or the test no longer builds. Elsewhere the related tests already adopt the new include path and the ViewDir-based calls. This test only needs the include and nothing else from that move.

SetUp writes a levels file that turns on worker_debug=7 and conflict_rename_debug=6 before it calls Logger::Initialize. File operations inside the view now go through a helper that logs under its own category, probably named file_op. Without file_op_debug=6 those lines never reach client.log. Then a failing test shows a refusal with no reason, even though the path tests expect each event to end with one line saying why. Adding the level at 6, the same level as the conflict-rename category, keeps the log detailed without changing anything the assertions check. No new test is needed here. The existing transfer tests simply have to build and run as they do now.